The window's OpenGL view is moving away from GTK's GL area: frames are to be drawn off screen and shown through cairo. For that, the off-screen target has to follow the window's size as it changes without losing its context, because display lists and other objects the program built must survive a resize. It also has to hand its pixels over in cairo's layout: 32-bit rows, top row first, written into rows that may be wider than the picture. A resize to an empty size must be refused and leave the current frame as it was.

Today the off-screen target can only be created at one size. Changing the size means destroying and creating it again, and that throws away the EGL context with every display list compiled in it. Its only readback is ReadRgb. That function reads into a temporary bottom-up buffer and flips the rows with memcpy into a tightly packed vector. That works for tests, but the view now draws into a GtkDrawingArea and paints a cairo image surface, probably one from CreateLargeImageSurface. It needs the frame written straight into that surface's rows, at cairo's stride, at every size the widget takes.

So Resize keeps the context and rebuilds only the framebuffer and its colour and depth renderbuffers. It goes through a MakeBuffers split out of Create, so the size limit check against GL_MAX_RENDERBUFFER_SIZE stays in one place. A request for the current size only makes the context current. Without a context, Resize falls back to Create. A width or height of zero or less sets an error and returns before anything is deleted, so the old frame and size stay. For reading, a shared ReadTopDown does the pixel-store setup once. When the context offers GL_MESA_pack_invert and the stride is a whole number of pixels, it sets GL_PACK_ROW_LENGTH to the stride in pixels and lets the driver flip the rows as it copies, which saves a full pass over a large frame. Otherwise it keeps the old path: read bottom up into a reused buffer, then copy row by row into the caller's stride. ReadRgb becomes a call to it with a packed stride, and the ARGB32 read uses it with four bytes per pixel, probably in a BGRA layout that matches cairo's native-endian words.

The test has to pin down what the view relies on. I compile a display list before resizing and check that glIsList still holds after each resize, then draw with it. The sizes cover growing wider, then narrower and taller, then the same size again, which takes the early-return path. The frame is red in its lower half and blue in its upper half, so a read that comes back top-down has a blue first row and a red last row. Masking the 32-bit word to its low 24 bits gives 0x0000FF for blue and 0xFF0000 for red.

I give the rows twelve bytes of padding filled with 0xAB and check that the byte just past the first row is still 0xAB, so the read does not write the byte just past the first row's pixels. ReadRgb must agree at the top-left. Last, a resize to zero width fails while the target stays created at width 20. Which read path runs depends on the driver, so the test checks the result, not the path.